Only an explicit login reports what a sign-in answer said. Logout, sign-in state answers and the Downloader's automatic sign-in write the login state and favourites into the settings and tell no one. Every sign-in answer should report its outcome, favourites included, to whoever asked.

Today ApplySignInState writes the login record and state into Settings and also parks the favourites there. The old comment on SignInData even says "the settings hold it already". LoginTask hands SignInData to its result callback, but SignInStateTask::ParseDocument throws the result away. MakeSignInTask builds a LoginTask that nobody listens to. So a controller cannot react to a logout or to a background re-login. I want the favourites delivered in SignInData rather than held in Settings. The struct should live next to the other answer types so the controller and the tasks can share one callback type. LoginTask's callback is renamed to match, and MakeSignInTask takes an optional receiver.

The signed-out case needs an exact statement. Its favourites list should be an empty list, not null, so the receiver replaces its old list. I am updating the header comment to say so. When the document has no root element, no callback fires. Tests should keep their own favourites copy, filled from the callback. They should check that login delivers a non-null list and that logout delivers a non-null empty one. They should also confirm the login state still lands in each task's own settings. Include paths move from core to base/config, and I need to check whether the image catalogue include is still needed.